The main window has no way to follow decoded signal values over time. The monitor shows only raw frames, and a user with a DBC database cannot see what those frames mean. A signal trace view is wanted, opened from the main menu, together with a menu entry that loads a DBC file. The view should follow what the monitor shows, be cleared along with it, and switch language with the rest of the UI.

Today createMenu() builds the main menu as cache settings, filter, device info, the Language submenu, a separator, and then About. retranslateExtras() resets the text of each of these actions and asks the CAN parameter, offline list and data monitor widgets to retranslate. I want two more actions, "信号跟踪" and "加载DBC...", placed after About behind a further separator. That way the existing order stays as it is, and the test that compares the menu entries only has to grow at the end. Each action gets an object name, like its siblings, so tests can find it.

The trace window is its own top-level window owned by MainWidget, not a fourth tab. It is created in the constructor after createMenu() has run, so I have to make sure it exists before retranslateExtras() calls m_pTraceWindow->retranslate(). Otherwise the language switch at startup could hit a null pointer. That ordering still needs a look. Both new action texts go into retranslateExtras() so a language change updates them. Tests should check the menu order, that no label is clipped in the trace window at its minimum size with a long DBC name loaded, and that frames shown in the monitor, and its clearing, reach the trace window.